The date field's key filter can be walked around. Characters typed with Alt, with AltGr (a group switch on X11, Ctrl+Alt elsewhere), or through dead keys, compose or an input method skip the filter and land in the field unchecked. So letters, commas, "@", accents or a third full stop can end up in a date. Every way of typing should go through the same check. Text that arrives several characters at once should be judged one character at a time. Pasting with Shift+Insert should stay unfiltered, and Ctrl+V should stay refused as before.

Today the TEdit key handler takes one character from each key press and calls OnKeyPress only when it gets one. The helper that picks the character returns null whenever Control or Alt is among the modifiers, except for plain Ctrl with a letter, and also whenever the event text is not exactly one character. A null character sends the event straight to QLineEdit, which types its text unchecked. That covers Alt+A, Ctrl+Alt+Q giving "@" and anything else that fails the single-character test. Input method events never pass through keyPressEvent at all, so dead keys, compose and IME commits always bypass the filter.

I want to fix this in TEdit, not in the date form's handler. The date form only says which characters it accepts. The hole is in how typed text reaches it, and patching one form would leave every other filtered field open. So I split the old helper in two. One part turns Ctrl with a letter, Backspace, Enter and Esc into the control characters the handler already knows. The other part decides whether a key types its text at all: plain Ctrl with a non-letter does not, and neither does text made only of control characters (Delete, Tab). Alt, AltGr and Meta do type. Shift is ignored in both checks, so Ctrl+Shift and Shift+7 for "/" behave as expected.

The text itself, from a key press or an input method commit, goes through a single routine that hands each character to OnKeyPress against the field's current contents. Anything the handler empties is dropped. Two cases need care. A surrogate pair must reach the handler as its two halves but be typed as one character. And if the handler reports an error, the rest of the input should be discarded. When a single character comes back unchanged, the normal QLineEdit path can handle it.

The date form needs no change of its own, but its tests must show the form actually benefits. Starting from "1..2", each of Alt+a, Alt+comma, Alt+period, "@" by both AltGr forms and Shift+7 "/" should leave the field unchanged. The same goes for input method commits of "^", "é", "a", ".", "..", "," and "´". Committing "...2" into "1" should give "1..2", because the third full stop sees two before it. This pins down that each character is judged on the text the earlier ones left, not on the old text.

Pasting is a separate path and should stay that way. With "Heute, 5.2." on the clipboard, Ctrl+V should reach the handler as a control character and be refused, leaving the field empty. Shift+Insert should paste, and the field should end up as "Heute, 5.2", probably because of the field's ten-character limit. That test records that the filter guards typing, not pasting.